Opening a data set always sorts all its rows afterwards, even when the database already returned them in the sort order, and that costs time on large results. Also, when a commit's answer is lost, the next apply needs to treat the rows it finds already written as the database's state. It must also keep whatever the user changed since pending, deletions included.

Today open() runs doOpen, then fills m_sortIndexes from m_sortFields inline, then calls sortRows unconditionally. Rows come in ordered by the statement most of the time, so that full sort is wasted work. While each row is being fetched it is already at hand, so one comparison with the last row tells whether the order holds. For that comparison lessThan needs the sort indexes. So I move the lookup into resolveOrder, which doOpen may call as soon as its fields exist. I add addFetchedRow to build an Unmodified row and set m_fetchedOutOfOrder when the row sorts before its predecessor. Since lessThan is strict, equal keys do not count as out of order. m_fetchedInOrder counts those rows. If any row came in through mutableRows instead, the count differs from m_rows.size() and the sort still runs. open() resets both members.

For unanswered commits, acceptChange is wrong: it copies the current values as the originals, but the user may have edited the row since the values were sent. acceptWritten makes the written values the originals, then compares them with the current values over the non-lookup fields to choose Unmodified or Modified. A row already in m_deleted stays there. A row that is gone from m_rows and not in m_deleted has been dropped meanwhile, so it becomes Deleted and joins m_deleted so that its deletion is sent. Tests should cover sorted versus unsorted fetches, mixed adding, and each acceptWritten branch.